The column order of the income and outgoings files is spelled out twice: once in the reader and once in another file that also lists every row member. If one copy changes and the other does not, files get read or written with shifted columns. The order should be defined in a single place that both rely on.

Right now this reader builds its own TextRows::FieldOrder lists, incomeFields with nine IncomeRow members and outgoingFields with eight OutgoingRow members. Another file keeps its own constexpr std::array copies, incomeMembers and outgoingMembers, in the same order. Nothing ties the copies together, so a reorder or a new field in one place quietly desynchronises the file format. The row headers are the natural owner, so I'm adding inline constexpr arrays there, next to the IncomeRow and OutgoingRow structs. Each existing name then becomes a const reference to the shared array. That keeps readTable and the other call sites untouched.

One thing to check is that TextRows::FieldOrder<Row, N> is the same type as std::array<QString Row::*, N>, or at least that readTable's Fields template parameter accepts the array. A test should read and then write a sample file and confirm each column lands in the expected member.